The ".incomplete" suffix for files that were not written whole is spelled out in two places. One is the signal-time set-aside code in the open-files tracker. The other is the OutputFile failure path, which uses it both in the rename and in the "kept as" message. If someone edits one copy and not the other, the two paths name leftovers differently. There should be one shared definition.

The tracker keeps a private `kSuffix` of ".incomplete" in its anonymous namespace. It uses that constant for three things: to refuse names in `track()` that would not fit with the suffix in a slot, to size the `aside` buffer in `setAsideAll()`, and to copy the suffix into that buffer. Separately, `OutputFile::setAsideFailedFile()` appends the literal ".incomplete" twice, once to the native name for `renameat2` and once to the user-facing `leftover_` text. Nothing ties those literals to the tracker's constant, so the two ways a file gets set aside could quietly drift apart.

I'll move the constant into the openfiles header as an `inline constexpr char kIncompleteSuffix[]`. Keeping it a char array rather than a QString matters: the tracker runs code from a signal handler, and its length checks rely on `sizeof` including the terminating NUL. `OutputFile` then builds its QByteArray from the constant and wraps it in `QLatin1String` for the message. Behaviour should stay byte-for-byte the same. A test should check that a file set aside by the handler and one set aside by `setAsideFailedFile()` end up with the same suffixed name. It should also check that a name exactly at the length limit is still tracked.